The command-line duplicate search has no way to narrow what it looks at beyond a folder, a file mask and the choice about empty files. On big trees that means hashing huge media files nobody cares about, or tiny files that only add noise. It also means walking into build output, caches or node_modules folders that are full of expected copies. Users want to bound file sizes from below and above, using plain bytes or K/M/G/T suffixes. They also want to leave out files and folders by a shell-style name or path pattern, and a left-out folder should not be entered at all. Malformed values should get a clear error.

Today parseCliOptions knows --no-subfolders, --include-empty, --hash, --format and the rest, and fills a SearchOptions. Nothing in it limits sizes or names. SearchOptions is gaining a SearchScope that holds minSize (default 0), maxSize (default -1, meaning no bound) and a list of exclude patterns. parseSize already covers the unit suffixes and the overflow checks and returns nothing for bad text. So the CLI side only has to accept --min-size, --max-size and --exclude, turn the values into the scope, and report errors.

Both size options go through one branch. The name is taken as the first ten characters of the argument, which works because both option names are exactly that long and isOption probably also accepts an "=value" form. A value parseSize rejects gets an error quoting the text with example forms such as 4096, 64K or 2G. --exclude can be given more than once and appends each pattern. An empty pattern is refused, because it would match nothing useful and is more likely a quoting mistake. Once all arguments are read, I reject a maxSize at or above zero that is below minSize, since that range could never match any file but those of size 0. The check skips maxSize -1, the "no bound" case.

The usage text has to say three things. Files of size 0 stay under --include-empty, because sizeFits lets size 0 through whatever the bounds are. A pattern without "/" matches a name, while one with "/" matches the path below FOLDER. A folder that is left out is not entered. The walker side already uses the scope. Tests should cover parseSize's accepted and rejected forms and the walk cases. It would also be worth adding parser cases for a bad size, an empty --exclude, repeated --exclude, and max below min.